The demo community server's default configuration is too thin to exercise the home tab. Every module and ad opens a native page. All icons, ads and the start page point at made-up picture addresses with no port, so nothing loads. The news rows are two near-copies with empty text. I want the default demo to look like a real community: more launcher modules, several distinct news rows, and an ad or module that opens a web page. Some web pages should be on the server itself and may receive the login token. Others should be elsewhere and must not. Pictures should actually load from the server.

Today the default configuration has eight launcher modules, all with linkType "01" and linkWithToken "N". There are two expand rows sharing one publishedTimes and an empty content, and four ad slots that all link to native page 10007. Every smallPicUrl is a percent-escaped address on 127.0.0.1 with no port, ending in a module id or ad id plus ".png". The start page is built the same way. The server serves none of these pictures, and nothing in the data leads the app to a web page. So the home tab cannot be tested on picture loading, web links, or whether the token is attached.

The core difficulty is that the server's own addresses are not known when the data is written, because the port is chosen when the server binds. I will write the server's own pages and pictures with a "{origin}" marker and substitute the real origin once the port is known. The helper for that is ActionSupport::fillOrigin. Picture addresses (keys ending in "PicUrl") get the escaped form, matching how these URLs are already sent. Page links get the plain origin. The server constructor records the origin in state.data and fills the seed right after binding.

That constructor fill does not reach the defaults. configuration() builds defaultConfiguration() lazily, the first time the state has no object under "configuration", and that can happen after construction. So at that moment I read state.data["origin"] and fill the fresh defaults from it. I could fill the seed's configuration eagerly in the constructor instead. But that would change when the defaults come into existence and would still miss a state whose configuration is reset later. If "origin" is absent or not a string, I leave the markers alone rather than invent an address. That probably only happens for a state used without a running server.

For the content, the launcher grows to thirteen modules, adding news, yellow pages, housekeeping and two web modules. One web module is on the server's own origin ("{origin}/backend/pages/mall?from=app") and one is on an outside host, and both ask for the token. That lets the app's token-host policy decide which one actually receives it. The expand rows become five, each with its own time and text, including a web row for an about page. Ad slot "01" gains a third ad that is a token-asking web page on the origin. The other ads link to varied native pages.

Each module and ad names one of the server's pictures under "{origin}/backend/pictures/". The module helper takes the picture as a parameter with a default, so the property list keeps its calls unchanged. Two small helpers, withToken and row, keep the entries readable instead of patching fields in a loop afterwards. I still need to check that the server really serves those picture names and the pages under /backend/pages.

The home tab test should pin down the counts the app shows from this data: thirteen launcher items, five module rows and three ads in the first slot. It should also check that pictures resolve against the running server's port. Finally, it should check that only the web page on the server's own origin receives the login token and the outside one does not. That last check probably relies on the new "tokenHosts" setting in AppSettings.